When saving a report or a picture fails part way (at the flush, sync, close or rename), the error dialog only says the file "konnte nicht vollstaendig geschrieben werden!". The user cannot tell what is now on disk. Was the old file kept as it was, was no file created, or might the file now hold only part of the new content? The dialog should add a line saying which of these happened. A user deciding whether to retry, or whether to trust the file, needs to know that. The tests should pin down each case.

Today check_written sends every mid-write failure (sync, close, rename, and the flush, which surfaces as a write failing part way) to one fixed message, "konnte nicht vollstaendig geschrieben werden!". It does not look at anything in the WriteResult beyond the failed step. The writer can end in three different states, though. Normally it writes a temporary file and renames it over the target, so the old file survives untouched or, if there was none, nothing is created. When the target has a second name (a hard link), it writes in place, and then a failure leaves the file truncated and partly rewritten. The dialog treats all three alike, which is wrong for the in-place case and unhelpful for the others.

WriteResult already carries in_place, so the writer reports the in-place case. What is missing is whether a regular file existed before the write. I plan to add an existed field and have the writer set it. A refusal of something that is not a regular file must report existed as false. The writer's own tests should check the field in the failure loop, the permissions test and the in-place failure test. Since the struct grows, failure() and the refuse return in write_in_place are better written with designated initializers so field order cannot slip.

On the shell side, a small helper turns the result into the extra line. If in_place is set, it returns "Die Datei ist jetzt moeglicherweise unvollstaendig."; otherwise it returns "Die bisherige Datei ist unveraendert." or "Es wurde keine Datei angelegt." depending on existed. I check in_place first because only in-place writes can damage the file; existed alone would wrongly say the old file is unchanged. report_save_failure then takes a std::string instead of a const char* so the composed text can pass through. The picture save path shares this code, so its test expectation gains the "unveraendert" line too.

While looking at write_in_place I also want to fix a flaw that could cause false failures. The descriptor is opened with O_NONBLOCK so a name that has become a pipe does not hang the open. That flag stays set through the writes, however, and a file system that honours it on regular files could return EAGAIN and fail a save of a healthy file. After fstat confirms a regular file, I clear O_NONBLOCK with fcntl and fail at the create step if that does not work. A test with a recording write call can assert that the descriptor used for writing is blocking and write-only, both for the replaced and the in-place path.

For the report tests in this file, I lift the step-failure table out of the test so two tests can share it. The existing test loops over exists true and false. With an old file, it expects the overwrite question, the error ending in the "unveraendert" line, the old content and mode 0640 intact, and only bericht.txt in the folder. Without one, it expects no overwrite question, the "keine Datei angelegt" line, and an empty folder. In both cases it expects results_path set and results_file null. incomplete_text gains a parameter for that trailing line, and the full-disk test passes the "unveraendert" variant.

A new test covers the in-place case. It creates a hard link, runs each step failure except rename (nothing is renamed in place), and expects the "moeglicherweise unvollstaendig" line. It also checks that the file holds a prefix of NEW_REPORT and that both names read the same. How long that prefix is depends on where the failure hit, so the test compares against a prefix rather than a fixed length.